When a new session ends itself during its very first request, for example by calling EndSession from OnNewSession to show a maintenance message, the user gets the end-of-session page, but the session stays registered. It keeps counting toward the table and toward the per-address anonymous cap. It should be removed at that point.

In RequestDispatcher::NewSession, after session.EndRequest(), a check on SessionEnding() builds the reply with EndSessionAnswer and returns. Nothing on that path takes the session out of table_, so it stays registered. Probably it also keeps its anonymous slot, which means repeated hits from one address could use up the per-address cap with sessions that are already dead. I plan to call DestroySession(table_.Remove(&session)) right after EndSessionAnswer and before returning, so the reply is built while the session is still alive. I still need to check that the normal end-of-session path elsewhere uses this same Remove/DestroySession pairing and that Remove also releases the anonymous count.

The test uses a controller whose OnNewSession ends the session and returns nullptr. It sets tmHidden tracking, posts to "/", and checks three things: the body is the wrapped "Closed for maintenance" HTML, table_.Count() is 0, and table_.Anonymous() is 0.